Deciding when the video reader is stalled is too blunt. Any read that hangs for a couple of seconds ends the stream, whether the file is still loading, being sought, or already past its last picture. A slow disk in the middle of a file therefore cuts playback short. The reader also judges this alone, with no view of the decoding side.

The stream should end quickly only once reading is truly past the video's end, and should get far more slack elsewhere. The real end must come from the packets' own times, because a recording that stopped early can leave the header's duration short.

Right now the reader owns its own CCallWatch. Before each av_read_frame, and once at the start of each Move, it stores the serial in m_nReadingSerial and then opens a CCall. CReader::Stalled compares that serial with the watched one and reports a stall once the call's span passes a processor bound or a wall bound. The decoder keeps the processor bound in m_nStallMs and uses StallWallMs, 2000, for the wall bound. While it is told to EndWhenStalled, it polls Stalled through Take every StallPollMs. So one wall bound covers everything. A two-second blocked read ends the stream even mid-file or during a load, and nothing knows whether the position is past the video's end. Stuck() is another one-off view of the same watch.

I want the verdict made in one place that watches both the reading and the decoding threads and applies bounds that depend on the situation: loading, seeking, ordinary reading, or past the end. That owner must share the call watch, so the reader takes a CCallWatch& in its constructor, and Stalled, Stuck, m_nReadingSerial and the owned watch go away. CCall carries the serial itself, so the call and the serial it belongs to are recorded together and never read from two separate atomics that can disagree. Open marks its calls with serial 0, the serial of the first pictures. The decoder stops polling for stalls. It only learns through Drain(serial) that it should flush what the codec holds, and its wait in Take becomes an ordinary wake-driven one. I could have kept adding parameters to Stalled, but the reader cannot see the decoding threads. A verdict split between two classes would be harder to reason about.

"Past the end" needs a trustworthy end. The header's duration is not enough, because a header written before the recording stopped understates the length. So at open I also collect every index entry, key frame or not, and compute how long the index spans from its first entry to the end of its last. The result goes in a new nIndexMs on CStreamInfo, with 0 meaning none. The last entry counts for a picture's time, nFrameMs. For an index of key frames alone it counts for the mean spacing instead when that is shorter.

The edge cases are specific. Entries arrive in any order, so they get sorted. Fewer than two entries, an untimed stream, no spaces counted, or a span of 0 all give 0. A damaged timestamp shows up as an entry that is both more than VideoTime::MaxHoldMs after the one before it and more than VideoTime::EndMarginMs past the header's duration. The span stops before such an entry, as the stream itself would. Requiring both conditions keeps a genuinely longer recording from being clipped to the header. The result is capped at VideoTime::MaxMs.

Elsewhere, the header needs the new constructor and field, and the decoder gets a constructor taking the watch, plus Drain and a plain Attach(). Whoever builds the reader and decoder has to own the liveness watcher and pass it the shared watch. I still need to check that those call sites exist and are updated. The old decoder constants for stall polling go away.

Tests should pin down the index span on several cases: a small file with a normal index; an index of key frames only; a single-entry index, which gives 0; and an index whose trailing timestamp jumps far past the duration, which must stop before that entry. A header duration shorter than the indexed packets should still yield the longer span. I would also check that reads and moves are marked with the right serial, including 0 during open.